The conversion between our IPv4 UDP address type and the platform socket address is written out by hand in several places. Both relay socket implementations, Windows and POSIX, have private copies, and both datagram batch paths inline the same memcpy and byte-order code. I want one shared conversion that every UDP path uses, so the copies cannot drift apart.

The Windows batch code fills each receive slot's address itself. It copies four bytes out of sin_addr and runs ntohs on sin_port. The send path builds a sockaddr_in field by field with htons and memcpy. Both socket sources hold toSockaddr and fromSockaddr in anonymous namespaces, and the POSIX batch file has its own private toSockaddr. That is four or five copies of one byte-order rule. An edit to one copy, such as a new field or IPv6 support later, could easily miss the others.

My plan is to move both functions out of the anonymous namespace in each socket source, declare them in a small shared header, and have the batch files include that header and call them. Since each platform's socket source defines them once, each build links exactly one definition. The datagram batch code then drops its local copy and the cstring include. Behaviour should not change: the same family, port order and four address bytes. A test should round-trip an address through toSockaddr and fromSockaddr and check that sin_family is AF_INET and the port is in network order.